Today the captions in the bar all share one font size. When the OBD trim caption has to shrink to fit its box, every other caption shrinks with it. Short captions like "Giri" come out small for no reason. A long caption that does not fit its own box at the pages' size is not shrunk for itself. Each caption should instead use the largest size, up to the pages' size, at which its own box holds it. At that size no word may break across lines.

At present SistemaDidascaliaObd sizes LblShortTerm on its own. It then computes one row size: the smaller of the OBD caption's size and DimFontSchede when ElPidVal is visible, otherwise DimFontSchede. It applies that size to all NumCaselleSemplici captions. So one long OBD title drags the whole row down, and no caption is ever checked against its own box in geometria.didascalie. That fails in two ways. Captions that would fit at full size get shrunk, and a long caption such as "Temperaturissimamente" is left overflowing when the OBD caption happens to fit.

I will drop the shared row size. Instead I run each caption through DimensioneDidascaliaBarra with DimFontSchede as the ceiling and its own box size. The measure passed to it is the caption's wrapped text via MisuraTesto at the box width. Wrapped height alone is not enough, though, because a word wider than the box gets broken inside, and the measurement would still look like a fit. So I split the text on whitespace and widen the result to the widest single word, measured unwrapped. The test should cover several bar sizes and values of DimFontSchede, including 9 and 12. It should check that each caption's widest word and wrapped height fit its box at its size, and that the size sits at or below the pages' size.